Checking a large SPS relation file takes too much memory, because every usable X row is held as a fairly wide record. Relation files may have millions of rows, so that per-row cost is what limits how large a survey can be checked. Each row should take at most 80 bytes. The tape, field record and source point texts, the row number, the line ids and all the numeric fields must read back exactly as they do now. Callers of Tape, Record and SourcePoint on the relation table should see no difference.

Today SPSCheckRelation holds a qint64 row and a separate qint64 offset for each of the three texts: tape, record and source point. It also has three qint32 lengths and two qint32 line ids. It ends with six doubles: the source point, the channel range, the increment and the receiver range. With padding that comes to well over 80 bytes per row. The three offsets repeat one another, because Add appends tape, record and source point one after the other into texts. The record's offset is therefore always the tape's offset plus the tape's length, and the source point's offset follows the same way.

So I keep a single textOffset and work out the other two positions in the accessors from the lengths. That alone does not reach 80 bytes. I also pack the row number into 56 bits and the tape length into 8 bits of one 64-bit word. A row counter never gets near 2^55, and a tape number is six columns at most. A bit-field cannot take a default member initializer here, so a constructor zeroes both. Add has to clip the tape text to 255 characters so that its length fits the byte. Add then sets textOffset once, sets the three lengths, and appends the three texts in order.

I could have narrowed the doubles, but that would change the values the check compares. A static_assert on the size keeps the 80-byte limit from slipping later. In the same spirit, it is probably worth reserving rows and texts in ReadRelations, reserving the missing-source and missing-receiver findings, and building the CSV lines by appending in place. A test should add rows with a blank tape, a normal tape and an overlong tape. It should check that Tape, Record and SourcePoint return the right slices, that the overlong tape comes back clipped to 255 characters, and that a large row number survives.